When the ripper writes a WAV track, it finishes the audio and then saves the tag into the finished file in a second pass. That means extra work per track, and a tag that fails to save leaves a "finished" file behind. Tagging a new WAV should happen while the track is being written, so each track is written once. A tag that cannot be written should fail the output, just as failed audio does.

Today the writer takes a prebuilt RIFF INFO list through setWavInfoList. It must be given before create, which moves it from wavInfo_ into fileWavInfo_ so the WAV encoder puts it before the audio. That forces the caller to know the tags up front, as one string, for whatever file comes next. It is also easy to leave a stale list behind for an unrelated file. The ripper does not use it and falls back to saving afterwards. I would rather attach the fields to the output actually being written. So I am adding setWavInfo, which takes the id and text pairs and is valid between create and close. It returns false, keeping nothing, when there is no open output or the resolved format is not WAV. The rip code can then fall back to save for other formats. create clears wavInfo_, so nothing carries over to another file.

At close, once the encoder finishes cleanly, the items are appended after the data chunk through appendRiffInfo, which also fixes the RIFF size. A failed append makes ok false, so the output is dropped like a failed block. The encoder no longer takes an info list, and the old header-equality test goes away. The new test should check that another reader finds the fields, and that the audio and its sizes are unchanged, including the pad byte after odd-sized audio. It should also check that empty texts are skipped, that save still works on the file, and that a non-WAV output refuses the fields.